In the Layers manager, the list of layers handles names that are stored as language keys inconsistently. Drawing translates a name only when its first character is "<". A double-click opens the edit box with the raw key text. Renaming also compares against stored names and not against the names the user sees. As a result, a layer can be renamed to exactly what a standard layer reads as, and the duplicate is not refused. Typing a layer's own shown name can also count as a change. Names should look the same, edit the same and be told apart the same way everywhere in the list.

Today DrawItem translates a row's name only when its first character is "<". OnLButtonDblClk passes the raw GetRowName to ShowEdit, so the user edits a key such as "<Layer>3" and not its text. OnEndEditRow compares the typed name with the stored one. IsNameUsed matches stored names through IndexOfName. Because of this, typing the translated text of the standard layer is not caught as a duplicate. Typing a layer's own shown text looks like a rename to a new name. The root problem is that no single rule says what a stored name looks like to the user. I'm adding a static CLayersDlg::ShownName that translates any name containing '<' through GetLanguageText. That also covers keys with text around them, which the old first-character check missed.

The list then uses ShownName for drawing, for the text in the edit box, and on both sides of the comparison at the end of an edit. That way, typing either the shown text or the stored key of a layer's own name changes nothing. IsNameUsed has to compare shown names too, by looping over the layer items, and not through IndexOfName. Deletion keeps IndexOfName for lookups, but its confirmation question should also show the translated name. A test should rename a row to the standard layer's shown text and check three things: the "already created!" message appears, the row keeps its old name, and the row does not take the standard text.